Running the formatter over the boss 4 attack schedule reflows the kAttacks table, so its column-aligned rows of time window, guard and attack stop lining up. That makes the schedule harder to scan and compare against the comments above it. The table should keep its hand-laid layout through formatting passes.

The boss4 namespace declares kAttacks as an array of Attack entries. Each entry pairs a time window such as {0, 100} or {500, 600} with a guard such as kAlways or kGameModeNot1 and a callable such as boss3::kLeftStack or kFiveSprays. The rows are written one per line so the windows read down like a timetable, which fits the comment about the 980 to 1100 window and the sprays that only fire outside the first game mode. clang-format does not respect that layout: it packs or re-wraps nested brace initializers, and any alignment padding gets collapsed on the next formatting run.

I plan to fence only the kAttacks definition with clang-format off and on comments. Changing the shared style config would alter formatting across the whole project just to protect one table, and reshaping the data to satisfy the formatter would make it less readable. The fence starts after the kGameModeNot1 declaration, so that line and the comments above it stay under normal formatting. The fence closes before the namespace end. The code itself does not change. The only check needed is that running the formatter leaves the table untouched. Other boss tables, such as the one in boss3, probably need the same treatment, and I still need to look at those.